The share-step test harness only counts a wait for a share if it begins while the first job is already held at the stage. If the other job starts waiting a moment before the first job is held, that wait is lost. The held job then sits until the give-up timeout and the test fails without cause. Waits from any point since the stage began should count. Each recorded share should also say whether its own thread had waited. The two-mesh fixture should give decode shares that are the payload alone.

Today the harness keeps a `holding_` flag and counts `waits_` only while the first job is held. Each `Seen` entry carries `after_wait`, which records that some thread had begun waiting while the first was held. That leaves a race. The second job may reach the decode budget, fail to grow, give its share back and start waiting before the first job shows its share. Its wait then falls outside the holding window, nothing releases the first job, and only `gave_up_` ends the hang, which fails the test even though the schedule was correct.

I'd replace `holding_` with `started_`, which is set when the stage's first job begins, so `waits_` counts from then on. An early wait is then already counted when the first job comes to be held, and that job passes through at once. I'd also keep a `std::set<std::thread::id>` of threads that have waited and turn the per-entry flag into `waited`, meaning the showing thread itself waited. That flag is more useful than "someone waited", because it tells the test which job took the give-back road. This needs `<set>` and `<thread>`, and the header comment has to describe the new rule. The `two_renamed_meshes` entries become stored, so a decode's share is just the payload with no codec context. Its implementation probably needs a look to confirm it matches the comment.

The implementation has to set `started_` and record thread ids under `mutex_`, and notify `changed_` when a wait is recorded. Tests should cover both orders: a wait that comes before the hold, and one that comes during it. In each, the first job must be released without `gave_up_`, and exactly the second job's share must show `waited`.